Pinning the main thread and the format worker to one processor for short tables costs affinity system calls and ties threads down. The result is fragile across platforms. We want short tables handled cheaply without any thread affinity, so that every thread runs wherever the system schedules it.

Today KeepThreads, called from BeginTable, pins the main thread to its current processor when a table fits in one piece and the shape sets one_processor_for_short. RunWorker follows: when pipeline->processor differs from its own, it marks the piece kTaken, leaves the monitor, calls KeepThreadOn, and re-enters. RunHints has to undo any inherited pinning with KeepThreadOn(-1). The platform layer carries CurrentProcessor and KeepThreadOn in both the POSIX and the Windows versions. That is a lot of machinery, and the Windows version only works within one processor group.

The point of pinning was to keep a short table's work off a second processor. A simpler way gets the same effect: don't wake the worker. I'll compute a wake_worker flag in BeginTable from shape.worker_for_one_piece, or from input_size exceeding piece_len, and make ReadPieces call WakeAll only when the flag is set. The main thread then formats pieces itself while it waits, as it already does. Then I can drop main_processor, processor, KeepThreads, the worker's re-pin step, the RunHints call, and both platform functions and their declarations. The worker_for_one_piece field in the shape, and any other users of one_processor_for_short, still need a look.

Tests should pin down two cases. A one-piece table must complete without waking the worker when the flag is off. A multi-piece table must still wake the worker and complete.